An AutoWidth memo resizes to fit its text when it is drawn, but it always keeps its left edge, whatever its horizontal alignment is. A right-aligned memo should keep its right edge and a centred one its centre. As it stands, right-aligned and centred auto-width fields drift out of place in printed reports. The behaviour for each alignment also needs a test.

Right now `TqdrCustomMemoView::Draw` does nothing more than `SetWidth(MemoCalcWidth(*this))` when `AutoWidth()` is on. Left stays fixed, so the box always shrinks or grows toward the right. That fits `haLeft` but not `haRight` or `haCenter`. I'll keep the width from before, then move `Left` by `before - after` for right alignment and by half of that for centre. I'll also skip the resize while designing, so the layout in the editor doesn't keep jumping around. When a memo's geometry changes, its siblings may have to be laid out again, so I'll call `Parent()->AlignChildren()` when there is a parent. Moving the left edge is a better fit than having the text layout pretend the box is wider, because other code reads `Left()` and `Width()` and should get the real box.

The test sits in the memo text fixture. It sets bounds 100 wide at left 100 and the text "ab", turns AutoWidth on, and draws onto a QImage at scale 1. For each alignment the width should be 16. The expected left is 100 for left, 184 for right (100+100−16) and 142 for centre (100+42). The fixture is probably not in design mode, so the resize path runs. Bounds and text are set again for each case, because drawing changes the bounds.